Storage's CopyTo hands each element to a target storage that belongs to the client, and the client's code can do anything while it runs. It can release the last reference to the storage being copied. It can add or remove elements of that storage, or write into its streams, while the walk is still going. A target that returns success but no object crashes the copy. A failure to open a sub-storage is ignored. CopyTo should survive all of these, report failures properly, and leave no stray error behind when it succeeds.

Today CopyTo iterates node_->children directly with a range-for. For each stream element it calls target->CreateStream and then Write, passing a reference into the shared byte vector. For each sub-storage it calls target->CreateStorage, then Make, then the inner storage's CopyTo. Every one of those target calls runs the client's code. If that code releases the storage, `this` and node_ can go away in the middle of the loop. If it adds or removes children, the map iterator is invalidated. If it writes into one of our streams, the bytes we are handing to Write can change or move underneath it. Separately, the result of Make is thrown away, so a failure there leaves `in` null and the next call dereferences it. A target that reports success but returns a null out pointer also crashes.

The project already runs this kind of client-calling work through CallingClients. Stream::CopyTo, Enumerator::Next and the datadef Cloneable members are being wrapped the same way. As its callers describe it, it holds the object for the duration of the call and clears any thread error a client set when the call succeeds. I wrap the body of CopyTo in it, passing static_cast<IStorage*>(this), instead of managing an AddRef by hand. That keeps the object alive and handles the error state in one place, consistent with the rest of the project.

Inside the wrapper I copy node_->children before walking it, so changes the client makes don't touch the loop. For each stream I copy the bytes into a local std::vector<BYTE> before Write, instead of holding a reference into shared data the client might rewrite. I check `out` for null after both CreateStream and CreateStorage and return STG_E_INVALIDPOINTER in that case. I also propagate Make's HRESULT. The early null check on `target` stays outside the wrapper, since it calls no client code.

Tests should cover four cases. First, a target whose CreateStream or Write releases the last reference to the source storage while the copy is still running. Second, a target that adds or removes source elements mid-copy; the copy should still produce the original set without crashing. Third, a target that writes into a source stream during Write; the target should receive the bytes as they were when that element was reached. Fourth, a target that returns S_OK with a null out pointer should get STG_E_INVALIDPOINTER, and a successful copy should leave no client-set error behind.